The dock and converter sequences each repeat the same setup and teardown by hand: marking the sequence active and busy, stopping polling and clearing the dock's version fields, then clearing both flags on every exit path. A missed exit could leave a sequence stuck. The converter's restart handler also reports raw failure numbers 3, 4 and 5, and keeps private copies of the lens-sequence function number and the information message kind. I want one shared definition of these error and message numbers, and every dock sequence to start and finish the same way, with no change in behaviour.

Right now both RunDockSequence and StartConverterSequence open with the same five steps: set sequenceActive and sequenceBusy, call s_.dock.StopPolling(), zero dock.dockVersionUnreadable and clear dock.dockDisplayVer. They then clear sequenceBusy and sequenceActive by hand before each return. RunDockSequence does this on its read-failure path and again at the end after FinalProbe. StartConverterSequence does it on its read-failure path, on the restartPending path, and probably again further down where its later exits sit. That is four or more copies of a two-line teardown and two copies of the setup. One forgotten copy would leave the UI believing a sequence is still running.

I'll add two private members, BeginDockSequence and EndDockSequence, and declare them next to RunDockSequence with a comment that states the rule: every dock sequence starts holding the device with polling stopped, and ends with both flags clear. I'm not turning this into an RAII guard. The exits aren't uniform. The dock failure path resets the stored reading and dockCapability before it ends, the converter failure path runs FinalProbe before it ends, and the restartPending path has to end the sequence while OnConverterRestarted takes over later. Explicit calls keep the order of those side effects visible and exactly as it is today. A guard's destructor would run after whatever comes last in scope, and it would hide that timing. BeginDockSequence keeps the current order: flags first, then StopPolling, then clearing the version fields. In RunDockSequence, the deviceCategory assignment for the non-flash case still comes right after it, and the converter still sets deviceCategory to 1 after it.

The second problem is numbering. OnConverterRestarted sets failure to 3, 4 or 5 for the serial number, product code and firmware version reads and reports them under kFnLensSequence. This file defines its own kFnLensSequence = 2, and the lens-sequence file has the same value along with kErrSerialNumber, kErrProductCode and kErrFirmwareVersion, all private to that file. The numbers match only by coincidence of copying. I'll move the lens-sequence function number and all its error numbers (3 through 8) into the shared header next to kFnDockSequence and the dock errors. I'll delete both private copies and use the names in OnConverterRestarted. The values don't change, so error reports stay identical.

Likewise, kMessageInformationText = 2 here duplicates kMessageInformation = 2 in the lens file. I'll drop the local name and use kMessageInformation in both AskPublished calls for the converter's no-information and updated texts. I still need to confirm that kMessageInformation is visible in this file, either defined alongside the other message constants here or shared. If it isn't, the build will say so, and I'll give it a single home rather than re-adding a duplicate.

I also need to check that nothing else in this file used the removed local kFnLensSequence with a different meaning. I also want to confirm that the lens file still compiles against the header's names inside the same namespace. There, the constants had been in an anonymous namespace, so moving them can't clash with other translation units.

A test should pin down, for each exit path, that both flags end false. That covers the dock read failure, the normal dock finish, the converter read failure and the converter restartPending return. At entry, polling should be stopped and the version fields cleared. It should also check that a failed serial-number read after the converter restarts is still reported as function 2, error 3, and likewise 4 and 5 for the other two reads. The converter's information messages should still use message kind 2.